Two routines do the same job: turning every CR LF, lone CR and lone LF into CR LF. One lives with the text utilities, the other beside the line-end helpers, and each has its own loop. Callers such as the web binding use whichever they reach. I want one conversion, so that every caller gets identical behaviour and one loop to maintain.

Right now `NormaliseLineBreaks` and the piecewise `AppendWithCrLf` sit in the text utilities, built on `FindEither` from that header. `ToCrLf`, beside `LineEndKind`, does the same work with its own character-by-character loop over `LineEndLengthAt`. The web binding's `Format` calls `NormaliseLineBreaks`. I'll keep the faster `FindEither` scan, since it jumps straight to the next CR or LF. I'll move it and `AppendWithCrLf` (with `afterCr` defaulting to false) next to `ToCrLf`, and make `ToCrLf` a reserve plus one call to `AppendWithCrLf`. The other option, folding the piecewise case into `LineEndLengthAt`, would have to handle a CR split across pieces itself. The moved copy writes a literal CR LF rather than `kCrLf`, so it doesn't depend on the utilities.

Then I drop the old declarations and definitions. I point the binding at `ToCrLf` and its header, and look for any other callers of `NormaliseLineBreaks` or of `AppendWithCrLf`/`FindEither` through the old header. Tests should check that a CR LF yields exactly one CR LF, and that lone CR and lone LF each become CR LF. They should check that a piece ending in CR, followed by one starting with LF, gives the same output as the whole text. An empty piece with `afterCr` set should add nothing.